The region copier misbehaves on a box with no axes. It indexes the first axis's strides and size when there is no first axis, so copying a single scalar or vector element between zero-dimensional indexers reads past the end. A box without axes should copy exactly one element.

Separately, every copy that needs more than one run allocates a counter vector on the heap, and this copier sits on hot paths that copy many small regions. Ordinary copies should not allocate.

Results for all existing shapes must stay identical.

Today `copy` computes the base pointers and then folds leading axes into one contiguous run while both sides stay dense. When axis 0 is strided, it forces `firstOuter` to 1 and sets `runElements` to 0. That zero then serves as the element-wise marker in two places: in `innerCount` and inside `copyRun`. After that comes an odometer over the outer axes, built on a `std::vector<uint64_t> counters(axes, 0)` that is created on every call that needs more than one run. With `axes == 0`, nothing guards the accesses to `sourceStrides[0]`, `destinationStrides[0]` and `m_size[0]`. Those are reads past the end. The fix for that is an early return that copies `m_elementSize` bytes from origin to origin, since a box without axes is one element.

I also want to stop using `runElements == 0` as a marker. A run length of zero and "copy element by element" are different things, so I'll carry a `bool elementWise` instead. With the flag, `innerCount` can simply be `m_size[0]`, because only the element-wise path uses it. `copyRun` checks the flag rather than the run length.

For the allocation, one fix is to hoist the vector into a member. That would make `copy` stateful and awkward for a const method used from several places. The other fix is a fixed stack array of 16 counters, falling back to a heap vector only when there are more axes than that. I'll take the stack array. Real data rarely has more than a handful of dimensions, and the fallback keeps things correct when it does.

The most common case leaves exactly one outer axis after folding, meaning `firstOuter + 1 == axes`. That covers the plain two-axis strided copy and also higher-rank boxes whose leading axes all fold into one run. For it, a plain row loop that steps `from` and `to` by the outer strides skips the counters entirely. The existing case where everything folds into a single run still returns before any of this. The odometer itself stays the same apart from where its counters live.

The tests should pin down a zero-axis copy with a multi-byte element type, so the whole element is copied and not just one byte. They should also cover a four-axis box whose first three axes fold, so the single-outer-axis row loop runs on a case beyond two axes. The existing strided-axis-0 and three-axis cases keep covering the element-wise path and the odometer.